The CRC-32 helper used as the checksum for P2P chunks and media ranges is a public function, yet its name carries a leading underscore as if it were private. The same is true of several other helpers that tests call directly. I want these renamed to ordinary public names so the API reads consistently and callers aren't misled.

Today `_crc32` is declared next to the p2p_frames constants and documented as IEEE 802.3 CRC-32. Production code uses it for checksums: media range replies, chunk assembly and reply reading, and upload and download chunks in FileTransfers. The tests call it too, including the check-value test in this file. The underscore suggests an internal detail, but the function is part of the frame contract. A bare `crc32` would be easy to confuse with zlib's `::crc32`, which the implementation calls, so I'm choosing `frameCrc32`. That name says what the checksum is for and avoids the clash.

The rename changes only the name, not the behaviour. Every caller has to follow: the header, the definition, RemoteMedia, FileTransfers, the assembler, the reader, and the tests. In the same pass I'm dropping the underscore from `_safeManagedBackupSegment`, `_shareCodeFromInput` and `_readTextPreview`. The existing tests keep their role. Empty input must still give 0, "123456789" must give 0xCBF43926, and changing one byte must change the value.